Across the Python binding sources, the helpers and method bodies return `Result<...>` values, yet a caller can silently drop one and lose the Python error it carries. The compiler should flag any discarded result so that no error goes unnoticed, beginning with the renewal request handlers.

At present `build_renewal_request` and `process_renewal_request` return `Result<OwnedRef>` with no attribute. Their bodies use `ZELK_PY_TRY` to pass failures upward from `bind`, `borrow_shared<AgentCell>` and `arg`. If some call site ignored one of these results, the pending error would vanish and the compiler would say nothing. I mark each function `[[nodiscard]]` at its definition. The other binding files get the same treatment, including the TctStore methods, the delegation, handshake session and manifest helpers, and `item_error`, which returns `PyError`. The renewal file is one part of that sweep. I could mark the `Result` type itself `[[nodiscard]]` and cover everything at once, but that touches a shared header and changes every user of the type. Putting the attribute on each function is more local and matches what the rest of the sweep does.

No behaviour changes. The function signatures and bodies stay the same. What still needs checking is where these functions are actually called, probably from method-table adapters, to confirm that no caller drops a result and that every caller now builds without warnings. A runtime test has nothing new to pin down. The real check is a warnings-as-errors build, along with the existing renewal tests, which should pass unchanged.